The dispatch test fixture resets module state through a hand-written list of per-layer resets, and that list differs between set-up and tear-down and from other fixtures. Card, routing, logs and facade state are never reset, so one test can leak into the next. Each test should start from the same fresh-process state, through one shared reset that stays complete as layers are added.

Today the fixture's set-up calls ReinitialiserConfig, ReinitialiserInteraction, ReinitialiserFenetres, ReinitialiserCommandes, ReinitialiserRetour and ReinitialiserCapture. Its tear-down calls a different set, in a different order, and adds OublierSecrets. Vitale, droits, the CPS and Vitale images, routing, logs and the facade are reset in neither. The Demarrage fixture has its own shorter list. Each fixture picks its resets by hand, so they drift apart. Any state a test leaves in a layer nobody thought of can carry into the next test.

I am replacing both call sites with the composition module's ReinitialiserModule, which is being added next to InstallerModule. It resets every layer, top layer first and configuration last, so it belongs in the module that knows all the layers, not in each test. Because it also resets the configuration, set-up still has to assign g_config.fichierConfig after the call, and that stays. OublierSecrets goes out of tear-down. Whether ReinitialiserModule or one of the resets it calls still clears secrets needs a look, or secrets may leak. A test should pin down that a fixture which dirties, say, routing or the Vitale state sees it clean at the start of the next test.